The contact-history screenshot tests depend on the pane's internals. They read its list and link controls directly, assign its owner dialog pointer by hand, and send the skin-click notification under a message-centre name. Now that the pane keeps those members to itself and the skin-click message belongs to the shared view layer, these tests no longer fit the pane. They should drive the pane only through its public interface and send the platform skin-click message. They must still check the same things: the row count, the selection, the way back, and the export.

This test opens the contact-history pane inside the message centre and takes pictures of it. Along the way it touches the pane's fields directly. It reads `titleExPane->m_list` to count rows and selections, and it takes the window handle from `m_link` to fake a click on the back link. The standalone export test sets `pane.m_pBaseDlg = &host` and selects every row through `pane.m_list`. The click is sent as `WM_MSGCENTER_SKIN_CLICK`. Once the pane hides these members, every one of those lines stops compiling.

The pane now offers accessors instead: `GetList()`, `GetLink()` and `SetOwner()`. The other test suites are moving to the same calls, both the history pane tests and the title-list tests. The manager test also uses `GetTalkId()` and `GetTalkList()`. So the clean fix is to use those calls here too, not to bring back public fields or friend declarations just for tests.

The skin click now lives in `platform/QorView/QorViewMessages.h` as `WM_QORVIEW_SKIN_CLICK`. I include that header and send it. I still need to check that the pane's message map handles the new message in the same way. If it does not, the way-back assertions would fail rather than fail to compile. Those assertions say `contactHistoryMode` drops to 0 and the title pane becomes visible again.

`SetOwner(&host)` has to do what the old direct assignment did, and nothing more that the export test would trip over. That is probably just storing the pointer, but it needs a look. The call must still happen after `Create` and before `LoadContactHistoryByDate`, because loading a conversation probably reports the shown message back to the owner. `GetList()` has to return the live control by reference, not a copy. Otherwise `SetItemState(-1, …)` would select nothing, and `StartExport(1)` would have no selected rows to export.

The assertions themselves stay as they are: 40 items, one selected, the dark-pixel count above 200, the mode flips, and the export loop bound. What the tests must pin down is unchanged. The conversation shows in the message centre with the asked message selected, the link click returns to the title pane, and an export runs behind its waiting dialog. Only the route into the pane changes.